The firmware wizard's page-flow test includes a row in which the file chooser throws a bare int. It expects an "Internal error" prompt and the log line "Error #51: Internal error in cmdNext_Click". That scenario is contrived: nothing we call throws non-exception values, and the row makes the test harder to read. The table should cover only realistic failures: a runtime error with a number, out-of-memory, and a standard exception. The surrounding test code should be a little tidier, with no change in what the other rows check.

Right now the `PageFlowWarningsAndButtons` table drives a fake file prompter through a `files` list. A leading marker makes it throw instead of returning a name. "!52" throws `RunTimeError(52, ...)`, "!oom" throws `std::bad_alloc`, "!std" throws `std::runtime_error("no disk")` and "!int" throws the integer 7. The "anything else thrown" row uses "!int" and expects the prompt "Internal error" with "Error #51: Internal error in cmdNext_Click" at error level from frmFirmwareWizard. Throwing an int is not something real callers do. Keeping the row makes the test pin down the wizard's behaviour for arbitrary thrown types, and I don't want to make that a contract.

Once that row goes, the "!int" branch in the lambda is dead, so I'm dropping it too. With only three markers left, copying `files.front()` into a local `thrown` adds nothing, so I compare `files.front()` directly. This is safe because every marker check comes before the `pop_front`. The per-row assertion that the logged line exists can go on one line. I'm making the same brace collapse in the download-sim test, where the `stranger` opens and closes checks sit in a small block.

What the test should still pin down: each remaining exception row gives its own prompt ("Out of memory", "Internal error: no disk" and the run-time error text). The log holds exactly one "Error #" entry when a row expects one, and none when it doesn't. Whether the wizard's own catch-all handler should stay is a separate question, and I still need to look at it.